The test helper that writes a whole file for a test's setup reports failure only through a return value. Some tests wrap it in a check; others ignore the result, including a shared fixture and the import tests. When a write fails, those tests carry on against a missing or stale file, and the failure they report points somewhere else. I want every test that prepares a file this way to fail right at the write, with a clear reason, and without each call site having to remember to check. The transmission, listing, import and report tests should all behave the same way.

Right now `gravaArquivo` is an inline function in the `gdvorn::test` namespace. It calls `QDir().mkpath` on the file's folder and ignores that result. It then opens the file with `WriteOnly | Truncate` and returns true only if every byte is written. Callers split two ways. The transmission and listing tests wrap it in `QVERIFY`. The fixture that rewrites `m_arquivo`, `escreveArquivo` in the import test, the vínculo-count data test, and the drive test that turns Transmite into a file all call it bare. For that second group a failed write is silent, and the test fails later on something unrelated, such as a listing count or a wizard page.

The cause is that reporting the failure is left to the caller. Wrapping every call in `QVERIFY` would close the gap for slots, but it does not work well inside helpers and fixture methods, and the pattern is easy to forget the next time someone writes a test. So I will remove `gravaArquivo` and use `grava` from `ConteudoArquivo.h`. My understanding is that it reports a failed write to QTest itself instead of returning a flag, so the `QVERIFY` wrappers go away and call sites shrink to a single statement. Most test files that wrote files this way need the new include. The call sites that use the namespace explicitly call `gdvorn::test::grava` or `test::grava`; the rest rely on their existing using-declarations. The existing write sequence stays as it is: make the folder, truncate, then write everything. Tests such as the one that seeds `ArquivoListaTransmissao()` with "antigo" rely on the old content being replaced.

One edge case needs care. Some calls run inside helpers, not directly in a slot: `escreveArquivo` and the fixture method that also calls `RemoveTabelasAnalise`. If `grava` fails through a `QFAIL`-style macro, that only returns from `grava`, and the caller keeps going. The failure is still recorded and the test is marked failed, which beats today's silence. Still, I need to check how `grava` signals failure and whether any caller should stop early, probably by checking `QTest::currentTestFailed()` where continuing would crash or confuse.

Some writes are meant to fail later, not at the write. The drive test removes Transmite and writes a plain file in its place, so that the program's own write fails; that setup write itself must succeed. The `execucao` test writes a script and then sets its permissions. The listing test writes hidden and non-volume files to check that they are skipped. In every one of these the preparation has to succeed, so failing hard at the write is the right behaviour.

A test of the helper itself should establish three things. It creates missing parent folders. It truncates an existing file to exactly the new bytes. And when the target cannot be written, for example because its parent path is a regular file, the current test is reported as failed, not passed quietly.